Recording a static screen or window still captures every frame at the full rate. That wastes encoding and storage on identical images. Clients should be able to ask, through a `frameMode` of "changed" when starting a capture, for frames only when the captured area changes. A still area should still get a frame at least once a second, plus one at each segment boundary.

Right now `CaptureStreamConfiguration` carries the size, rate, queue depth, pixel format and cursor flag, and nothing more. The capture stream has no way to know that a client wants frames only on change. `StartCaptureConfiguration` now parses a `frameMode` alongside `segmentSeconds`, and `streamSettings` needs to copy both into the stream configuration. So I'm adding `frameMode`, defaulting to `CaptureFrameMode::constant` so existing callers behave as before, and `segmentSeconds`, defaulting to 10 like the start configuration. The stream needs `segmentSeconds` because in changed mode it must also emit a frame at each multiple of the segment length, counted from the first frame. That way every segment starts with a real frame.

Keeping both fields inside the struct means the defaulted `operator==` compares them too, so a change of mode is seen as a different configuration. The X11 worker uses these fields to arm DAMAGE tracking. If the server lacks that extension, it falls back to recording every frame. A stream test should pin down two things: a still window gets the one-a-second floor, and a repaint shows up promptly.